The benchmark cannot measure how the program handles hostile input. Nothing checks each input kind at the window's limit, the converter on long unbreakable lines or on a book-sized file, or one converter process working through a long run of mixed files. A way to run just this family from the command line is wanted, alongside the existing ones.

Today the header for the benchmark families declares measureChild, the converter family and the flushes family. The helper that runs a program as its own process through --measure-child stays private in the converter's file: ProcessRun and runProcess sit in an anonymous namespace, with /dev/null as the default output. A new hostile family needs the same whole-process timing, CPU time and peak memory to run the converter on long lines, a book and a soak of 1,000 files. So I move ProcessRun and the runProcess declaration, default argument included, into this header. Copying the helper would mean keeping two versions in step.

Once the declaration carries the default, the definition has to drop it and leave the anonymous namespace, while timeProcess stays private. I also declare hostileAlone and add --hostile to the Modes table and the usage comment. Line-feed normalisation becomes textfile::withLineFeeds so the new fuzz target can share it. A test should check that CR LF and lone CR both turn into LF.